Protdev's test device libraries are built from a hand-copied SQL schema for the four device tables. It omits indexes and triggers and can drift from the catalogue we actually ship. The tests should use the tables exactly as the shipped catalogue schema declares them, so they exercise the real database.

Today the test header exports kLibrarySchema, a raw SQL literal with four CREATE TABLE statements in Jet types (BYTE, SHORT, SINGLE, TEXT). Nothing ties it to data/schema/ZelBt01.sql. If a column, index or trigger is added there, the tests keep passing against a stale copy. Callers such as the smoke test join it with kSampleRows to make a database. I'll replace it with a function, LibrarySchema(), returning a const std::string reference. It runs the shipped script in an in-memory SQLite database and takes from sqlite_master the statements for the four device tables, in rowid order. It caches the result in a function-local static. A function instead of a constant avoids a static-initialisation-order problem and lets a missing or broken file throw with its path.

Edge cases: sqlite_master rows with NULL sql must be skipped. If the script declares no fusivel_corrente_nominal table, that should fail loudly. Callers need updating: the std::string(kLibrarySchema) concatenation becomes LibrarySchema() + kSampleRows. The build must define PROTTEST_LIBRARY_SCHEMA. A test should pin that the sample rows still insert into the extracted schema and that AllRows reads them back unchanged.